Transferring a tree of many small files over FTP depends on asking curl again very soon after each step around the data connection. The current loop gets that speed by waking every couple of milliseconds for the whole transfer, even when nothing is happening. A slow or stalled server therefore costs real CPU for no gain. Small-file transfers should stay as fast as they are now, while an idle transfer should settle into an unhurried wake-up rate instead of spinning.

Today `performOnce` drives the multi handle with `curl_multi_poll` and takes its wait from `pollWaitMs`. That returns curl's own timeout when it is below `kPollProbeMs` (2 ms) and otherwise the 2 ms probe. The probe is there because curl waits on something it does not expose after the EPSV reply and again at the end of the data connection. Polling for curl's timeout or for 100 ms would add that delay to every file. The fixed probe solves that, but it also holds the loop at a 2 ms wake-up for the whole life of a transfer that is just waiting on the network.

Raising the constant would hurt the small-file case, and lowering it makes the spinning worse. What I want is for the wait to depend on recent activity. I will ask `curl_multi_poll` for its event count and keep an `idleRounds` counter. It resets to zero whenever an event arrives and grows on every quiet round. `pollWaitMs(idleRounds)` turns that into a backoff. Zero idle rounds means an immediate re-ask with a 0 ms wait. After that the wait is 1, 2, 4 ms and so on, with the exponent capped at 7 and the result at 100 ms. curl's timeout still wins when it is shorter than the backoff. Because a busy socket wakes the poll anyway, the longer waits only cost time when curl is waiting internally, and those waits start small again after any activity. The method only reads `multi`, so it can become const.

The first round starts at zero idle rounds, so it polls without waiting. The counter can keep growing while the shift stays bounded by the `std::min` inside it. A test should pin the backoff sequence from 0 up to the 100 ms ceiling and the reset on an event. It should also check that a many-small-file transfer is no slower than before and that a stalled transfer does not keep a core busy.